Moving a working copy to a new base swaps in the new snapshot first and writes "base.json" afterwards. If that write fails, for example on a full disk, the snapshot holds the new revision while the record still names the old one. The next rebase then treats every file, conflict markers included, as the user's own edits. The snapshot and its record must never disagree, however the run stops. Pull should also write its record once, change set included. A symbolic link standing as ".orvelle", its record or its snapshot should stop every command before it does anything.

Today `replace_base` runs recovery, calls `swap_in_snapshot`, then `write_base_info`, and only then removes the old tree. `write_base_info` goes through `write_private_file` with mode 0644, which writes new bytes after the swap has already happened. A full disk at that point leaves a snapshot of revision N+1 under a record of N, and nothing repairs it. `write_pulled_tree` makes this worse: it writes a record without a change set, and then `run_spec_pull` writes it a second time when a change set carries over.

My fix moves every byte of the record to before the swap. `write_new_snapshot` builds "base.new", writes the tree into it, and writes the record into it under a hidden name, ".base.json". A single `syncfs` then flushes it all. After the exchange, the only step left is a `renameat` of that file out to "base.json", which needs no new space. If the rename fails anyway, the snapshot still carries its own record, so it identifies its revision. I considered writing "base.json" before the swap instead, but that only reverses the mismatch: the record would then run ahead of the snapshot. I also considered syncing harder around the write after the swap, which does not help when space runs out. The name is hidden so the tree read from the snapshot should not take it in. That still needs checking against `read_tree`'s handling of dot files.

Recovery has to finish the job. `recover_snapshot` stops returning early in the mid-swap branch. Every path now ends in `settle_pending_record`, which renames the pending record out when the snapshot holds one. `find_working_copy` changes to match. A copy whose "base.json" is missing but whose snapshot holds the pending record must still count as a working copy. Recovery must also run before the record is read, because it may be what writes the record. While I am there, I will replace `is_regular_file`, which follows links, with an lstat-based `unlinked_entry` check on ".orvelle", the record and the snapshot. Every command passes through this search, so a link there stops them all early.

Some supporting changes follow. `replace_file_at` needs options: it should not copy the old mode when writing fresh records, and it needs an optional fsync. `write_base_info` moves onto it with sync on, plus an fsync of the directory whose failure I ignore. This also drops the private_file include. The record then follows the umask, like the snapshot's files do. The header comment must say "0666 less the umask" instead of 0644. Recovery should also unlink `write_temp_name` in ".orvelle", and keep removing the old "base.json.tmp" left by earlier runs. A failed snapshot write should remove the partial "base.new" right away, since a full disk is the likely cause and the space is wanted back.

`write_pulled_tree` gains an optional `ChangeSetRef`, so the single record written with the snapshot already names the carried change set. `run_spec_pull` then stops writing a second record. The header comments for `find_working_copy`, `replace_base` and `write_pulled_tree` need updating to match.

The test should reproduce the failure directly. Pull revision 1, then put a directory in place of "base.json" so the rename fails. Call `replace_base` with revision 2 and a change set, and check that it fails and that the old record stays. Then clear the blocker and find the working copy again. The record should now read revision 2 with its change set, and the snapshot should hold the new tree. I would also cover a link as ".orvelle" or as its entries stopping a rebase before any archive request.